The demo frame test carries its own copies of three pieces of machinery: starting Game with the frame-saving dummy drivers and stopping it after a hang deadline, reading and deleting the numbered SDL_window frames in the working folder, and rewriting the demo field map so that a named event starts by itself. Other end-to-end tests need the same things, and each copy can drift from the others, for example in how a clean exit is judged. The test should keep exactly its current behaviour while using the shared test support, so that this logic lives and is fixed in one place.

Today the test does everything by hand. StartShowcaseAtOnce loads the field map with LoadMapFile, sets the first page's triggerType to 1 for every event with the given name, writes the whole map back through an ofstream, and reports whether such an event existed. SavedFrames lists the "SDL_window<id>-<number>.bmp" files by number. TakeFrames drops the newest one unless asked for all, reads each BMP, hands frames of at least 640 by 480 to the caller, counts them, and deletes every file. RunGame spawns Game with the dummy video and audio drivers, frame saving on and LANG=C, polls every 100 ms until `done` or HangDeadline(90), then sends SIGTERM, waits up to 30 with a 20 ms step, and falls back to SIGKILL.

None of this is specific to the picture showcases. The spawn support header now offers StopGame and RunGameUntil with the same 100 ms poll, the same 90-second hang deadline by default, and the same SIGTERM-then-SIGKILL stop. The demo map support gains StartDemoMapEventAtOnce, built on EditDemoMap, with the same rule of making the first page automatic for every event of that name and failing when none exists. The frame listing and deletion belong with a shared TakeSavedFrames, with the environment coming from FrameSavingVariables. I still need to check that the variables it returns are the same four that the test sets now, or the frames would stop appearing.

I keep the BMP reading, the size filter and the framesRead count in the test, and pass only a callback taking the number and the path to TakeSavedFrames. Reading frames is tied to e2etest::ReadBmp and SavedImage, whereas finding, ordering and deleting the files is plain filesystem work that any frame-saving test can share. Likewise RunGame shrinks to a call to RunGameUntil with a poll that calls take(false), then take(true) after the game has stopped, so the final sweep still picks up the last frames written before shutdown.

A few edge cases need care. The newest frame may still be half written while the game runs, so the "all but the newest unless all" rule must hold in the shared helper exactly as it does here. The clean-exit test changes form: before, it was WIFEXITED with a status of 0; now StopGame returns the exit code, or -1 when the game was killed or ended by a signal, so comparing with 0 keeps the same meaning. One small difference is that when the spawn fails, RunGameUntil returns -1 and take(true) still runs on an empty folder before RunGame returns false, where before it returned at once. That costs nothing. Whether StartDemoMapEventAtOnce writes the map back when no event matches depends on EditDemoMap and deserves a look, though the test asserts on the result either way.

Other things follow from this. The includes for fcntl, signal, spawn, wait, chrono, fstream, iterator, map and thread, the test_deadline header and the extern environ all go from this file, and saved_frames.h comes in. Both tests switch to e2etest::StartDemoMapEventAtOnce with "Picture gallery" and "Easel". The file still needs the demo_map_edit header for that call.

The existing two tests are the check. The first must still see the picture gallery's states in order and a clean exit. The second must still find the string picture led by icon 1. If frames stop arriving or the exit code is misread, framesRead stays at zero or the EXPECT on RunGame fails, so the two tests would catch any mismatch between the old inline code and the shared helpers.